The UUID value type currently lives in the BLE layer as ble::Uuid, yet code with no BLE role also relies on it: the soak answer checker, protocol commands and the parse fuzzer. UUID parsing, formatting and hashing should be available without depending on the BLE layer, so every user refers to one shared definition.

This header keeps a registry of peripherals. adopt() looks a discovery up by its object identity and otherwise by the peripheral's UUID. byId_ is an unordered_map keyed on ble::Uuid with ble::UuidHash, and the file includes "ble/uuid.hpp" only for that and for adopt's id parameter. The type is moving to a codec namespace in "codec/uuid.hpp", next to codec::Bytes. Its parse, of, text, appendText and UuidHash keep the same shape, so the only edits here are the include, adopt's id parameter and the map's key and hash types. I am renaming outright rather than leaving a ble alias. An alias would hide which layer really owns the type, and every caller is already being switched over.

Nothing in adopt's logic changes: the lookup by identity first, then byId_[id] and the replaced check. Other headers still name ble::PeripheralPtr, ble::CentralDelegate and similar, and that is correct because those stay in ble. After the rename I need to grep for any remaining ble::Uuid or ble/uuid.hpp. The existing adopt tests should pass unchanged.